The main-window end-to-end test only checks that the application's launch hooks for reachability, tracking and cross-promotion are set. It never checks that they had any effect. A launch could wire those hooks and still leave no reachability monitor running, or a different monitor from the one the delegate reads, or never record that tracking was asked, and the test would still pass. The test should confirm the observable outcome of the launch: a shared internet monitor exists and is notifying, the delegate holds that same monitor, and the tracking default is marked as asked.

Today the test asserts that `app.hooks().registerReachability`, `registerFroTracking`, `crossPromotion` and `crossPromotionTitles` are non-null. That only proves the pointers are set. It says nothing about what running them did, and the comment above the check claims more than the assertions show. I want to assert on state the launch leaves behind. I'll use `OnlineServices::shared()->internetReachability()`, which the test must not dereference if it is null, so that check is an ASSERT. I'll check it is the very object `AppDelegate::shareDelegate()->internetReachability` points to, because otherwise the delegate could be reading a monitor that nobody started. I'll check it reports `isNotifying()`, and that the defaults key `kDefaultsTrackedForAppStore` reads "TRACKING CALLED", so tracking counts as asked even though nothing is sent in a test run.

I could keep the hook checks next to the new ones. But they add nothing once the effects are checked, so I'll drop them, including the cross-promotion pair. Cross-promotion is probably covered through the recommended-apps panel that the test already looks for. The test file needs the `OnlineServices` and `Reachability` headers.

`isNotifying()` is probably new on `Reachability`, and its behaviour needs pinning where the class is tested. It should be false before the first start, stay true after a second start, go false after `stopNotifier`, and come back on restart. Each post should name the monitor that saw the change rather than a second, unrelated monitor. I'll update the comment too: the reachability monitor is the shared one the delegate reads, and tracking is marked as asked even when unsent.